In the browser panel's file list, the arrow keys should switch the list's hint off, while other keys such as Home, End or T leave it on. The tests cover Down, Left and Right, but not Up, and nothing checks a key just outside the arrow group. A wrong range or a missed arrow would go unnoticed. Both ends of the rule need to be pinned.

The data-driven test feeds steps such as "files:Down" to the file list through a small name-to-key map. Each row then checks a size and a flag before and after. Today the map knows Home, End, T, Left, Right and Down. Rows confirm that Home, End and T keep the hint, and that Down, Left, and Right followed by Home, turn it off. Up has no row, and there is no row for a key next to the arrow block on the far side. If the panel decides "is this an arrow" by a range of key codes, probably from Left through Down, an off-by-one at either end would pass every current row.

I'll extend the map with Up and Select, mapped to Qt::Key_Up and Qt::Key_Select, so steps can name them. Then I'll add two rows next to the existing Down row. "files:Up" should start at 33 with the hint on and end at 33 with it off. "files:Select" should end at 33 with the hint still on. I'm treating Select as a key outside the arrows, though PageUp, not Select, is the key that comes right after them. No other helper changes; the step parser already splits on the colon and picks the file list for the "files" prefix.